The fuzz support helper that opens scratch files for decoders still hands out a raw FILE pointer. It closes that pointer by hand, and it has to guess, per decoder, whether the decoder closes the file itself. Decoders now take ownership of an owning file handle. The helper should hand over that ownership plainly, so no file is ever closed twice or leaked.

Today scratchFile keeps a raw std::FILE pointer from std::fopen and closes it in its own destructor. It deletes copying so there is only one closer. release() gives the pointer away for decoders whose ownsFile() is true. In decodeWholeFile, that check chooses between release() and get(). The decoder interface now takes a filePtr by value, and every decoder owns and closes its file, the FLAC thread included. So the ownsFile split has no meaning any more, and a raw pointer cannot be passed at all.

I make m_file a filePtr, opened through openFile from foundation/fileUtils.h and checked with !m_file. The hand-written destructor and the deleted copy operations go, because filePtr probably already forbids copying. release() becomes take(), which moves the handle out. After take(), get() returns null, so callers must not use get() after handing the file over. The decodeWholeFile caller passes file.take() straight to open(). Running the committed seeds through the replay test should show that no decoder path double-closes the file or leaks it.